The duplicate-host and future-dated-name warnings always go to a process-wide system log. Callers such as tests or the listing helpers cannot choose where those warnings go, or turn them off. The warnings should go to a log the caller passes in, and pure list building should be able to stay silent.

Today removerHostsDuplicados reports a merge through noteMerge, and noteNamesDatedAfterToday reports a name dated after today. Both write straight to the free systemlog::detail. The merge note appears when two names with different nonzero nameShape values give one host, and only once per host. The cause of the problem is that global sink: discoveryList and collectionList always log, even when a test only wants the chosen list. I'll forward-declare SystemLog and give removerHostsDuplicados an optional SystemLog* that defaults to nullptr. With no log, noteMerge returns early before marking the host as told, and the choice of entry stays the same.

noteNamesDatedAfterToday exists only to log, so it takes a SystemLog& rather than a pointer, and callers with no log skip it. discoveryList, collectionList, coletarData and descobertaBackups pass the log down. Tests should pin down that a null log gives the same chosen entries, and that with a log each host gets exactly one merge warning.